The GUI test sources pass plain C string literals and `const char*` values where a `QString` is expected. This only compiles because Qt converts them silently. We want the tests to build when those implicit ASCII-to-QString conversions are turned off, like the rest of the code. Test behaviour and row names must not change.

In the graph-tool window test, `initTestCase` installs an error receiver that calls QFAIL with `"error box: " + t`. That concatenates a narrow literal with a `QString`. In `gemFejler_data`, each row's file name is built with `QStringLiteral("graf.%1").arg(e)`, where `e` is a `const char*` taken from the list png, pdf and svg. Both rely on implicit `const char*` to `QString` conversion, which probably breaks once that conversion is disabled. The other test files need the same treatment, and I am converting them alongside this one.

For literals I use `Qt::StringLiterals` and `u"..."_s`, brought in once per file with a using-directive, so call sites stay short. For the loop variable a literal suffix can't apply, so I wrap it with `QString::fromLatin1(e)`. The extensions are pure ASCII, so Latin-1 decoding is exact. `QTest::addRow` keeps taking the raw `e` for its printf-style row name, so the full-disk and folder row names stay as before. The full-disk rows remain inside `Q_OS_UNIX`. The test to watch is simply that the file builds and `gemFejler` still produces graf.png, graf.pdf and graf.svg.